Some users cannot record voice messages at all. If the signed-in handle contains characters such as "/", "\" or "..", it is turned away and no messages folder exists for it. A message whose final file name was refused stays under a temporary name, and after a restart it either comes back as a crash leftover with a guessed date or is not listed under its real caller and time. When recording is impossible, nothing says why. Every handle should get its own folder, kept messages should reload intact, and the reason recording cannot happen should be reportable.

Today CMessageCollection::GetCallerNotePath first checks IsSafeUserFolderName on m_strUser and returns an empty path when the check fails. Otherwise it appends the raw handle to the app-data folder, creates that folder and puts the temporary ".caller" note in it. RecordingUserFolder, which GetMessagesFolder goes through, does the same check and also returns nothing for such handles. So a handle with a slash, a backslash or ".." has no messages folder and no caller note, and it simply cannot record. I want every non-empty handle to map into a subfolder of its own inside the root. GetHandleSubfolder does this, and both paths must go through it so that the note and the messages sit under the same mapped name. The only handles that stay unusable are the empty one and those the mapping itself refuses, for example a very long run of colons.

The second problem is in LoadSavedMessages. It lists only the files that ParseVoiceMessageFileName accepts. A message that TakeFinalName could not rename keeps its temporary name. On the next load, recovery treats it like a crash leftover, so it loses the caller, start time, length and seen mark it really had. The message side now writes a note for each kept message. RecoverLeftoverVoiceMessages reads those notes back and returns a struct: the callers recovered under the main note, plus a list of kept messages that still cannot take their own name. LoadSavedMessages has to list both sets.

I could copy the whole block that builds the CCall and CMessage a second time for kept entries, but one local lambda taking name, handle, start, duration, seen, extension and size keeps the two loops identical. The folder loop passes the parsed fields and the size the listing already gave. The listing deliberately avoids a second stat per file (the comment mentions 100,000 messages), so I keep that. Kept messages are few, so for them one RecordingFileSize call each is fine. It can return a negative value when the file is missing, so I clamp it to zero with std::max. Temporary names probably do not parse as final names, so nothing should be listed twice, but I want to confirm that against ParseVoiceMessageFileName. The loop that restores display names now walks recovered.callers.

SetStoredFileName on a kept message should also hold its temporary path. That way FreeTemporaryName never hands the same path to a later recording while a mail may still refer to it. FreeTemporaryName's cap of 1000 goes away, since a folder holds finitely many files.

The third need is a reason when nothing can be recorded. I add a collection method that returns "no user is signed in" for an empty user. When the folder cannot be made, it returns a formatted message naming the handle. Otherwise it hands off to qav::WhyFolderCannotRecord, which tries to create a probe file and then checks free space. An empty result means recording can go ahead. Callers elsewhere probably still need to show or log this string, and that needs a look.

Tests should check several things. Handles like "..", "a/b", "x\\y" and "live:me" should each get exactly one folder level below the root, and that folder should exist. The empty handle and the overlong colon handle should give no folder and no audio requests. A message whose rename fails should reload with its caller, start, duration, seen mark and real size under the temporary name. A missing kept file should come back with size zero instead of a negative one.